When a workstation sits idle, other programs' commit announcements pile up unread in the PostgreSQL connection's input. Nothing is noticed until the program next runs a statement, and the server's notification queue backs up behind them meanwhile. Announcements should be read as they arrive while the program waits for its user, at least where the thread runs an event loop.

Today PollOtherCommits reads the waiting announcements, but only when something calls it, which is around statements. The session LISTENs on the channel in SetUpSession. An idle client therefore never consumes its input. I'll pull the reading part out into its own DrainNotices, which skips a bad connection or an active statement. PollOtherCommits then calls it, and a QSocketNotifier on PQsocket can call it too when the socket becomes readable. Polling on a timer would be the other way, but the socket notifier reacts at once and costs nothing while idle. The header needs a forward declaration of QSocketNotifier and a unique_ptr member, which means including memory.

There are edge cases. Without an event dispatcher, or without a socket, I skip watching. A socket the server closed stays readable, so after draining I disable the notifier when the status isn't CONNECTION_OK. Reconnect drops the notifier before PQreset, since the old socket goes with the connection. SetUpSession then watches the new socket, probably because the reset runs session setup again, which still needs checking. The destructor drops the notifier before closing. A test should show that a notification from another session is drained with no statement issued, and that nothing happens on a thread that has no event loop.